Sending a command from inside a service callback or command handler on the client's single dispatch thread does not reliably go out. A callback that answers each update with the next command should keep the exchange going with no update lost. A command that cannot be sent should still be reported on stderr, with its name, as it is today.

Today both dic_cmnd_service_ and the on-dispatch path of send_command pass ClientSide::command a lambda. The lambda's only job is to print "dim: command %s not sent" when sending fails, and to do that it copies the name into a std::string on every call. Meanwhile ClientSide::command always posts routing to the dispatch thread and wraps done in a closure that tracks unsent_bytes_. I am reworking the client side. When command is called on the dispatch thread it now routes at once, so the command is written before the callback returns. The cached Location keeps a weak link, so a known command does not build a new link each time. With done left empty, the client takes care of both the byte count and the failure message.

That is why these callers can simply pass nullptr. The stderr message now comes from ClientSide, both for early refusals in fail and for later failures in command_done. The text stays the same, so users see no change. send_command still sets error to "refused" when command returns 0. One test should have a callback send the next command for 50 rounds and check that all 50 arrive and get handled.